The sources follow no single layout. The SDL host wraps calls at about 100 columns, while several tests run well past that on one line. Trailing comments sit one or three spaces after the code, closing namespace comments use one space, and long ternaries and brace initializers break in different ways from file to file. Any edit made through an editor's formatter drags unrelated reflowing into the review. I want the tree in one consistent, tool-enforceable style with a wider line limit, so future changes show only real edits. Behaviour must not change at all.

Today the code is formatted by hand and it shows. In the SDL host file, calls such as `SDL_CreateWindow`, `SDL_CreateTexture` and `saveScreenshot` are wrapped to stay under roughly 100 columns. Trailing comments like the ones on `dialogWaitMs` and `liveHost` use three spaces before the `//`. The closing braces read `} // namespace` with one space. Elsewhere the rule is ignored: the `frameOf` helper, the `LoadImageA` call in the load-image tests and the `EXPECT_EQ` ternary in the stretch test all sit on lines far longer than 100. So there is no limit anyone actually follows, and running a formatter over any one file would rewrite much of it.

The cause is simply that no formatter has been applied uniformly. Rather than pick the old 100-column habit and rewrap the long test lines down to it, I'd settle on a 120-column limit. A few hand-wrapped calls in the host then fit on one line, which reads better. Only a few test lines still need breaking. Squeezing everything to 100 would add far more churn and make the dense test tables harder to scan.

The style points I'm fixing follow what the tool does once configured. Trailing comments get two spaces, and consecutive ones are aligned, so the `dialogWaitMs` and `largeDesktopWidth` comments line up. Namespace closers become `}  // namespace`. A conditional that does not fit breaks before `?` and `:`, with the branches aligned under each other. A brace initializer that overflows goes one element per line, which is why the pixel case table in the PNG test unfolds. A call whose arguments overflow either breaks after the open parenthesis or moves the whole expression to a continuation line, as with `saveScreenshot` in `saveShownFrame`. A short function body like `run` collapses onto one line when it fits, and an empty class body is written `{ }`. `frameOf` goes the other way and is split, since on one line it passes the limit.

Edge cases are about keeping meaning intact. Everything I touch is whitespace and line breaks. No token may change, and that includes the `<< i` stream message after `EXPECT_EQ`, which now sits on its own continuation line but still belongs to the same statement. Macro-heavy test code and casts like `(HBITMAP)LoadImageA(...)` are where a formatter can surprise, so I'll read those results by eye. The declarations of `saveScreenshot` and `writeFramePng` in their headers must reflow the same way as their definitions, so they still visibly match.

This is not confined to one file. The screenshot header and source, the PNG writer header, the pixel-format helper and several test files all need the same pass. Probably every C++ file in the tree does, so the style is uniform rather than patchy. Whether the formatter configuration already exists or needs adding, and whether any generated or vendored sources should be excluded, still needs a look before I run it across everything.

For verification, the whole build and the test suite should pass exactly as before, since nothing semantic changes. The check worth keeping is a formatter dry-run over the tree that reports no differences. That pins the style down, so later edits that drift from it are caught instead of accumulating again.